This benchmark's setup still uses the old out-parameter error style for creating and opening databases. The database API has moved to returning a status. The setup should follow that API so it builds again. Setup failures, including the in-memory copy that is currently opened without any check, should be reported with a clear label before the benchmark quits. That way a broken setup is never timed.

Right now `World()` declares an error string and passes it to `CreateSystemDatabase` and `conn.Open`. On failure it prints "database: …" and exits. `BM_ClassifyNumber_InMemoryCopy` passes an error string to `mem.OpenOrCreate(":memory:")` but never looks at the result. If that open fails, the backup and the timed loop run against a bad handle. These functions now return a `Status` and take no error parameter, so this file no longer compiles.

The file already uses `halvern::bench::Must` for `LoadSettings`, and the sibling benchmarks are being moved to it. So I'll wrap each database call in `Must` rather than testing `ok()` and printing by hand. It probably reports the status error under the given label and exits. I'll label the in-memory open "database in memory" so its failures stand apart from the on-disk ones. I could use `SkipWithError` in the benchmark body, as other files do. But exiting matches the existing `World` setup, and a failed `:memory:` open means something is badly wrong.